When several reports of one kind are held back, the journal's summary line takes the severity of the worst report it stands for. So an info text like "written again" can go out tagged as an error, while the error's own words are lost. The summary should stop claiming a severity its quoted text does not carry.

The journal currently lets five reports of a kind through. It holds the rest and then writes one summary line. In the test that pins the current rule, five "written again" infos go out, then a "cannot be written" error and one more info are held. Flushing then produces "<3>cvrecord: 2 more like this in the last minute, the last: written again". The summary keeps the worst severity it has seen but quotes only the last text. That pairing is misleading: a reader sees an error-level line whose words describe a harmless event, and the actual failure text is not in the journal at all.

I am not yet dropping that worst-severity escalation in the journal itself, but the TheHeldSummaryIsAsSevereAsTheWorstItStandsFor test no longer describes intended behaviour and has to go. I still need to check how the replacement treats a held error. Whatever rule I settle on should get its own test: one held error among infos, then a flush, asserting the priority prefix and the text. The tests for re-telling after the minute and for the millisecond wrap are unrelated and stay as they are.